Restoring an archive into a server database (a postgresql:// address as the target folder) works only when libpq can find the password itself, in .pgpass or PGPASSWORD. If neither supplies it, the restore fails, even when the user already typed that password to open the current database. The dialog should reuse the password held for the open database when the target belongs to the same role on the same server. Otherwise, and when the server refuses a password, it should ask for one. If the user gives up at the prompt, nothing is restored and the dialog stays open.

Today `RestoreDialog::restore()` validates the fields and calls `RestoreArchive(archive(), folder(), m_session.databaseFolder)` under a wait cursor. It passes no password, so for a server target libpq falls back to its own sources. The dialog has no idea what password the open session used, because nothing hands it one. `RestoreFromArchive` builds the dialog from the session, the list callback, messages and file dialogs only. So the fix has two ends: the caller has to pass the engine's current password in, and the dialog has to decide which password to use for the target before calling `RestoreArchive`, which needs a new password argument.

I take the held password as an optional trailing constructor parameter, defaulting to empty, and mirror it on `RestoreFromArchive`. The main-dialog wiring then passes `engine.password()`, and other callers keep compiling. A new `targetPassword()` returns an `std::optional<QString>`. An empty string means not a server target, or libpq's own. `nullopt` means the user cancelled, and then `restore()` simply returns, leaving the dialog open with nothing written. It runs after the field checks and before the override cursor, so a password prompt never sits under a busy cursor.

A password belongs to a role on a server, not to a database. So I reuse the held one only when both the open database folder and the target parse as `ServerAddress` and agree on host, port and user. The database name may differ, since restoring into another database of the same role is the normal case. When the open database is a local folder, or a different role, I pass an empty starting value. The shared `PasswordFor` helper, used elsewhere with the address string, does the asking. The header comment should say all this, including the "Jelszó" prompt when the server refuses.

Tests should cover these cases:
- A local folder target yields an empty password and no prompt.
- A same-role target on the same host and port gets the held password.
- A different user or port does not get the held password.
- Cancelling the prompt keeps the dialog open and calls nothing.

It still needs a look how `RestoreArchive` treats an empty password, probably as "let libpq decide".